The start-up benchmark report prints the calculator's time and RSS ratios against the bare and plain programs, but it never states what those ratios should be. The calculator/plain row should carry the target, both ratios at most 1.000, so a reader can judge pass or fail at a glance.

Right now main prints a median table with a row for each program and then loops over bare and plain. For each reference it prints one row with the calculator's median time and median RSS divided by that reference's medians. The comment already says plain is the peer the calculator should not fall behind, but the printed output never says so. Someone reading only the printout sees 1.042 or 0.981 and cannot tell whether that is fine.

I'll give the ratio format a trailing string slot. It gets "   (goal: both at most 1.000)" only when reference == &plain, and an empty string for bare. Bare is just the toolkit's floor, so it gets no target. I'm keeping the note inside the existing loop instead of adding a separate summary line, so the goal sits next to the numbers it judges. The per-program printf only gets reflowed onto one argument line, and its output stays identical. I'll check that the plain row shows the annotation and the bare row's text doesn't change.